The monitor session's load entry points only say whether they worked. MonitorLoad returns 0 or non-zero, and the CPM68K, S-record tail and hex senders return a bool. Why a load failed reaches the user in a message box, but callers, the load bench and the tests never see that text. I want every one of these conversations to return a result that carries the same failure text the user was told, including the device-gone wording when the port dies. Callers could then act on or log the reason, tests could check it directly, and the four entry points would share one contract.

Today the inner steps (loadConversation, expectBlockRequest, sendBlock, tailConversation, hexConversation, closingPercent) report failure as a QString, with an empty string meaning success. The public entry points turn that into an int or a bool. The text goes to report(), which marks the session gone if line.deviceFailed() says so. If the session is gone, report() calls reportIfDeviceGone() and stops. Otherwise it shows a warning with the kErrorCaption caption. reportHexFailure adds an empty-check wrapper around report. After a hex load or the S-record tail, the code calls reportIfDeviceGone() again and folds !gone into the return. The reason is therefore told once and then discarded, and the caller gets only a flag.

I'll use a single Outcome value everywhere the QString or the flag is now. It has success() and failure(text), and ok() and failed() to test it. The funnel report() becomes finish(outcome). A success passes straight through. On a failure it does the same device check as before, but it now returns a failure whose text is deviceGoneText(line.failureText()) when the device is gone. Otherwise it shows the warning and returns the outcome it was given. The returned text then always matches what the user saw. I'm assuming deviceGoneText produces the device-loss wording, and that needs a check. The trailing reportIfDeviceGone-plus-!gone pattern becomes stillConnected(), which returns the same device-gone failure or success. I could have kept QString and added an out-parameter, but a value type that callers test with ok() or failed() reads better and replaces the bool and int conventions in one move.

File refusals in SendCpm68kImage and SendHexFile are different. These are an unopenable file, not enough memory, a header longer than the file, and an empty hex file. They happen before anything touches the line, so they should not go through the device check. refuseFile(text) shows the warning and returns the failure directly. The wrap check in MonitorLoad (a negative count or an end past 0x100000000) does go through finish, as it did through report.

Ordering matters because of the guards. In MonitorLoad the braced block goes away, and the function returns finish(loadConversation(...)) directly. That still evaluates while the saved line state, the terminal-rate guard and the low-latency guard are alive, which matches the old report-inside-the-block behaviour. In SendHexFile I keep the inner scope and call finish only after the guards have been destroyed. On the flash path of SendCpm68kImage, a failed staged MonitorLoad returns its outcome as-is, because finish has already told the user. The tail then goes through finish(tailConversation(...)), followed by stillConnected() on success. SendSRecordTail becomes just finish(tailConversation(text)).

Elsewhere, the header needs the Outcome include, the new signatures, and its comments updated to name finish as the funnel. LoadCommands should call .ok() on SendCpm68kImage and SendHexFile and .failed() on MonitorLoad in pxeConversation. The load bench should test .ok(), and the existing MonitorLoad tests should switch from comparing with 0 to EXPECT_TRUE on ok() or failed(). The bench's sim.start call also gets reflowed.

Tests should keep pinning that each failure produces exactly one message with the Error caption, and that a vanished device ends with one message starting with the serial-port wording. It is also worth asserting that the returned outcome's text equals the message text in both cases, and that a file refusal leaves the device-gone state untouched. A success should return ok() with no messages at all.